File > Print on the vehicle specs window prints whatever is in the field that still has the focus, without range-checking it. A menu click takes no focus, so nothing leaves the field. The sheet can show a value that the field then refuses. Print should check that entry the way leaving the field does, and stop if it is refused.

Right now `StoreSpecs` loops over `SpecData`. For the box that has the focus, when its text differs from `session.PrevFieldText`, it runs `CheckSpecRange` and then sets `PrevFieldText` to the box text. That covers closing the window. `PrintSpecSheet` has no such check: it goes straight to the comment `InputBox` and prints. `CheckSpecRange` returns void, so a caller can't tell whether the entry was refused. The refusal path already puts `PrevFieldText` back into the box. I'll make `CheckSpecRange` return whether the entry was accepted. I'll move the focused-field loop into a shared `CheckPendingField` that returns that result, or true when nothing is pending. `StoreSpecs` calls it and ignores the result, because a refused entry already shows its old text. `PrintSpecSheet` returns early when it fails, before asking for a comment.

Because the helper resets `PrevFieldText`, a print followed by Back finds nothing left to check, so only one warning appears. The test should run the existing typed cases through Print and then Back. On refusal it expects one warning and no document. On acceptance it expects one comment prompt and one printed document. In both cases the field and `SpecText[32]` should hold the stored value.